When an installation fails, the error box says only what went wrong, for example that setup.zip was not found. Users and support staff have no pointer to the detailed diagnostic log of the run. The failure message should name that log, and the log should still be on disk after a failed run so it can be read.

Today, ProgressPage::finished shows the engine's failure text as it is in a MessageBoxA, then ends the wizard with WZ_EXIT. The test for a failed installation pins that box to the bare "File not found: \"setup.zip\"". When the diagnostic log is open, I want the text to continue with a blank line and "Details are in the log " followed by the log's path. I will also route the box through showMessageBox, as the other error paths do, and record a Failed run outcome so the log is probably kept rather than cleaned up. Whether a failed run really keeps the log depends on code I still need to look at.

The test cannot know the log's path ahead of time. It should check that the single static text begins with the failure plus that exact sentence, then take the rest as the path. It should then assert that the file exists after OK is pressed, and delete it so no log is left behind. The existing checks stay: exit code 0, no Done page, and no tool.txt installed.